The check of the group correction table dialog fires as soon as the grid has rows, before the controller's table has arrived. That captures a half-filled dialog whose slice columns are empty. The check should wait until the table has loaded and the slice shows its values.

Today check_everything clicks the visible correction button and hands check_dialog a readiness predicate. That predicate only asks whether grid_table exists, has a model, and has rowCount() above zero. The dialog probably builds the grid from its axes right away and then requests the table asynchronously. So the predicate passes early, and whatever check_dialog measures or snapshots sees the slice before the controller's values are in it. Column widths that depend on those values come out wrong.

I want a signal tied to the table having actually arrived. Another row-count check on the grid would not give that. The slice_table widget gets rows when the slice is written. The download_table button is enabled again in the same completion that writes the slice. So I'll also require the slice to exist with rows and the download button to be enabled. Either check alone could race with an intermediate state. Together they pin the finished state. Each lookup is null-checked, so a missing widget simply keeps the wait going rather than crashing. It's worth confirming the dialog really disables Download while the request is in flight. If it doesn't, the condition wouldn't wait for anything.